The comment above sourceHoldsContrast gives the wrong evidence for why the check exists. It cites a line that measured 1.2 % in its own pixels and 0.95 % in the working image. Update it to describe the thin-serif-text case that motivated the check, so future readers tune against the right numbers.

sourceHoldsContrast counts contrast pixels in the source image over a box of the working image. It runs from the source pixel sampled for the box's first working pixel to the one sampled for its last, on both axes. The reason is that the working image keeps only one source pixel per block. Where a working pixel stands for five to eight source pixels a side, thin strokes are mostly missed. The comment explaining this quotes an example: a line holding 1.2 % of its box that measured 0.95 % in the working image at some window sizes. That is not the case that drives the check. The case that does is a short line of thin serif text. It holds 1.09 % of its box in its own pixels, measured 0.78 % in the working image, and so was never read at all.

I am only rewriting that sentence of the comment. The rest stays as it is: the explanation of sampled blocks and the note that the outermost working pixels' blocks reach past the box edge. No behaviour changes, so no test changes follow from this. A regression test for that serif line would still be the right thing to pin down, if one doesn't exist yet.